The capture thread's set-up has no test for a capture whose first frame arrives slowly. It should return only once the first frame is in the ring, and it should still go on if that frame never comes. Without tests, a regression could go unnoticed.

Today ScriptedScreenCapture starts capturing and, after any start_error check, goes straight into its loop delivering frames_to_deliver frames filled with the frame number. Nothing lets a test hold the capture thread back before the first frame. So there is no way to show how the capture thread's set-up behaves when the platform capture is slow to hand over its first frame. I want a hook on the scripted capture that runs on the capture thread just before the first frame. I am making it a std::function rather than a fixed delay, because one test needs a sleep and another needs to block until the test releases it. It runs after the start_error check, so failing starts are unchanged.

The tests should pin down two things. With a 200 ms sleep in the hook, start must report ok and frame 0 must already be receivable. With a hook that waits on a shared future, start must still return ok with nothing received. After that the test releases the hook and waits for the capture to finish, so the thread does not outlive the test. Whether the set-up code itself already waits with a bounded timeout still needs a look.